Layer drawers reach the priority-1 line buffer by adding kLineBufferSize to a pointer into the priority-0 row of a two-dimensional array. That steps outside the inner array object, which is undefined behaviour that sanitizers and optimizers may act on. The two rows should be addressable this way with defined behaviour.

Right now layerColours is declared as uint8_t[2][kLineBufferSize]. The plane, window and sprite drawers take layerColours[0] + kLineOrigin as their low-row pointer, and the comment says a priority-1 pixel goes into row 1. The drawers probably reach that row by adding kLineBufferSize to a low-row position. That is arithmetic from the first inner array into the second. It lands on the right bytes in memory, but the standard only allows pointer arithmetic inside one array object, so the compiler is free to assume it never happens.

I will flatten the buffer into one uint8_t[2 * kLineBufferSize]. Then every offset stays inside one object. Call sites change from layerColours[0] to layerColours. mergePriorities gets its high row from layerColours + kLineBufferSize, and I update the comment to explain why the rows share one array. A std::array of arrays would not help, because it has the same problem. Rendering output should not change, so existing line-render tests should still pass. A run with UBSan on priority-1 planes and sprites would check the fix.